The radiator dialog tests check the small dialogs (base, type, profile list, beta), but nothing covers the input property sheet where the user sees and edits the six basic values of the radiator exercise. A regression there, such as a field not being filled from the example or an edited value not reaching the input, would go unnoticed. I want a test that opens the sheet on the example data, checks that fields show the expected values, edits some of them (one with a comma as the decimal mark), and checks that the new values and the untouched ones arrive in the input.

Today the dialog test file has its own small template, Child, which looks up a widget by object name with findChild and calls qFatal if the control is missing. The practice pages tests have their own copy of the same helper under the name Control, inside an anonymous namespace in qor::test. Two copies of one lookup-or-die function is already one too many, and the new test would need it again, this time on the pages of a sheet rather than on a dialog.

So before writing the new case I move the helper into a shared support header, support/find_control.h, as test::Control. Both test files include it, both local copies go away, and every Child call here becomes test::Control. LabelText keeps its shape and only forwards to the shared helper. The behaviour should stay the same: find by name, abort with the control id if it is missing. The new header still needs a look so that it keeps that qFatal message and accepts any QWidget, because here it gets dialogs and pages.

The new case builds a RadiatorSheet from RadiatorExample(), so I need the radiator pages and radiator headers as well. It shoots a screenshot under the name CPrak_11_1, like the other cases. The sheet exposes its pages as Element and Air, and I dereference them to look up the line edits. I check that the element page field 1201 shows 0.000196 and the air page field 1026 shows 40. Those are the example values as the sheet formats them, so the test also pins the number formatting.

Then I type 70 into the air temperature field and "12,5" into field 1175 on the element page. The comma matters. The beta dialog test already shows the parsers accept a comma as the decimal mark, and the sheet should do the same. After sheet.Apply fills a fresh RadiatorInput, tc must be 70 and Phi must be 12.5. The values I leave alone must come through unchanged: Rin stays 0.8 and tpAllowed stays 100. That confirms Apply writes back those untouched fields and not only the edited ones.

The name says six values, but only four are asserted. Two are edited and two are untouched. That seems enough to catch a field that is not wired through in one direction or the other without making the test fragile. If the other two turn out to be easy to mix up, I can add them later. Exact comparisons like QCOMPARE(input.tc, 70.0) are fine because these parsed decimals round-trip cleanly.

Nothing else in the existing cases changes except the helper name, so their assertions, ids and expected strings stay as they are. The practice pages tests keep their own calls to Control, which now resolve to the shared one in qor::test. Those calls were already unqualified inside that namespace, so they should not need editing. Both test targets probably need the support directory on their include path; I'll check the build files.